The live tool, the offline renderer and the raw plug-in host each parse their own command line. They drift apart. One accepts `--frames=12` and another does not. The same mistake gets a different sentence in each tool. Repeated options and stray arguments are handled differently too. I want the options all three share (plug-in, size, key, params, sets, tempo) to be read one way, with one wording for each mistake, and each tool's own options to follow the same rules.

The live help text also needs to be accurate. It should say that a given `--params` file must exist, spell out how script comments and script endings work, and list out-of-memory under exit code 5.

`ParseLiveOptions` walks `argv` by hand. For each argument it calls `SplitCommandArg` and, when a value is needed, `TakeOptionValue`. It keeps its own list of flags that refuse an inline value and returns a tailored `Usage` message for each bad value. The renderer's `ParseOptions` is a near copy of the same loop with its own messages. The host's `ParseRender` is a simpler loop that does not split `--name=value` at all. A fix to one tool does not reach the others, so the same `--bpm` mistake reads differently from tool to tool.

I could patch each loop until they agree, but they would drift again. Instead I'll build each tool's options on a CLI11 `App` through one shared module. `PrepareApp` sets the common behaviour. `AddHostOptions` registers the shared block, with a per-tool `HostOptionSet` carrying the size bounds: this tool allows 16 to 8192 a side, while the renderer keeps 8 as its minimum. Small helpers (`AddSwitch`, `AddText`, `AddCount`, `AddNumber`) cover the common shapes so each message is written once. Options with their own grammar, namely `--background`, `--record` and `--fps`, become option functions that throw `CLI::ValidationError` carrying the old wording. `--fps` now also quotes the rejected value, as `--background` already does. `ParseCommandLine` hands back a single error string.

After a successful parse I copy the shared block into `LiveOptions`: plugin, sets, paramsFile, paramsGiven, bpm and keySpec. `bpmGiven` comes from whether `--bpm` was counted on the app. Width and height are copied only when a size was given, so the default size survives. The positional hint must not be lost: if the error begins with "unexpected argument", I append "(an input goes after -i)". The `--watch`/`--no-watch` pair becomes two switches. Giving both is now a usage error. Giving one sets `watch` to 1 or 0, and giving neither leaves the field untouched as before. Because `error` is now declared before parsing, the later declaration that `ParseSourceSpec` uses has to go. The checks after parsing, such as screenshot needing frames, duration excluding frames and script, and source and key validation, stay as they are.

The help text needs the same care. `--params` now reads as a file that must exist when given, while the default name is only where Save writes and is not loaded. Whether the loader actually enforces that still needs a look. The script entry should state that '#' starts a comment at a line's start or as a word of its own, that every step comes before `--frames`, and that without quit or `--frames` the run ends after the last step. Exit code 5 gains out-of-memory, and the renderer's text gains it too. The host's catch-all for that probably lives in the shared main wrapper.

The other tools move at the same time. The renderer's `ParseOptions` goes onto the same app, including `-o/--out/--output`, `--start` and the list switches. The host's `ParseRender` does too, and its error output passes through `Printable` so odd bytes in an argument don't reach the terminal raw.

The test should be a table of argument lists parsed the way a tool parses them. It should pin down three things. The spaced and `=` forms give the same result. A repeated option keeps the last value. Every tool says the same line for the same mistake: a missing value, a bad count, a value given to a switch, an unknown option and a stray positional.